The contact sheet tool that we use to review glyph art draws each glyph on its own with a nearest-neighbour blit. It does not show how the art looks inside the game. Tinting, brightness, block faces, scrolling water, monster zoom, mirroring, additive blending and tiling of large sheets are all missing from its output. That makes it a poor judge of art changes such as the new floor slabs, rock relief and trees. I want the sheet drawn by the game's own renderer at game scale. It should cover both glyph sets, the large sheets and a sample scene in the modern look, so art can be reviewed as players will see it.

Today the tool loads every PNG from GFX/<set>/ into its own IMAGE array. It decides which glyphs are large with a size heuristic in ISLARGE (64 wide or high, or at least 192). It then copies pixels into a 16-column grid through BLIT, using nearest sampling, treating pure black as transparent and multiplying by a tint. Codes are printed with the set's own digit glyphs. Large sheets appear a second time at half size with a magenta tile grid. None of this goes through the renderer. Colour attributes, brightness, face effects, zoom, mirroring and blend modes therefore never show, and the large-sheet detection is a guess that could disagree with what the game believes.

The root need is fidelity. The floor and rock sheets are being redrawn, with offset slab courses and a relief of lumps and ridges, and the tree is being redrawn with larger leaf clumps. Judging those in isolation misses how they tile at half brightness under a grey tint, or how rock faces look with the face effect bits. So I will drive the real pipeline. I will create the headless back-end at 1280 x 720, call INITVIDEO, and load the textures with LOADMAINTEXTURES(-1). Then I will draw through RENDERCHARCODE and RENDERSTRING, read the frame back with READFRAME, and stack the frames into one PNG.

I could instead extend BLIT to mimic the renderer's tint and effects. That would duplicate logic and drift out of step with the game. Using the renderer also lets TEXINFO's ITS_LARGE, NUMTEXX and NUMTEXY decide what a large sheet is, which replaces the heuristic. Both sets come from one run: I flip MODERN_VISUALS and IGNORE_BATTR between 1 and 0 and reload. The grid frame is drawn for each set. The sheet frame and the scene frame are drawn only for the modern set, because the scene is meant to show the modern look.

There are some practical points. Glyph paths resolve against the working folder as in the game, so I must make OUT absolute first, then change into the data folder and fail cleanly if that fails. The --set, --cell and --tint options go away because the renderer now decides set and scale. I add --frame N to write a single frame, and an out-of-range N simply keeps all of them. Each frame resets VMODE to 45 x 25 and clears TOFFX and TOFFY. The message log backdrop is drawn on a 22 x 48 grid, so I switch VMODE temporarily and restore it. The text offsets are nudged and then reset. Blend mode has to be set per item: additive for gore and effects, colour key for fire and terrain. In the scene, terrain tiles for a cell come from x modulo NUMTEXX, guarded against zero with max(1, ...).

The exit status changes. Before, missing glyphs returned 2. Now a failed texture load stops the tool with 1, and success returns 0. I should check that nothing relies on the old status or flags. Frames are separated by a 4-pixel strip; I fill the sheet's green channel with 0 and its blue with 90, and leave red as the buffer's initial zero. The frame buffer is copied row by row, which assumes each frame is FRAMEW wide. I must call CLOSE on the back-end before saving.

A test should run the tool against the source data and confirm that it writes a PNG 1280 wide. With no --frame, the height should be four frames plus separators. With --frame 1 it should hold one frame. A bad data folder should give exit 1. A pixel checksum on the scene frame would catch unintended art or renderer changes, though it will need updating deliberately whenever the art moves.